The video BIOS calls are scattered as many video_* methods directly on the machine. This clutters its interface and duplicates mode knowledge. The video services should be reached through one accessor, with every caller updated. Statements that need a graphics mode should use the shared graphics-mode test rather than a raw mode-number comparison.

At present, clear_screen calls in.m.video_scroll with the whole text area, from row 0, column 0 to max_row and max_col. graphics_statement reports Error::Mode when in.screen.video_mode is below 4. Other files are moving to in.m.video().scroll, video().set_cursor and similar calls, so this file has to follow. The old flat methods are probably going away, and any call left on them would stop compiling.

For the mode check, there is already a graphics_mode(ScreenState) helper. The screen code's toggle_cursor uses it to decide whether to draw its own cursor. Calling it here keeps a single definition of what counts as a graphics mode, so the rule is not repeated as "< 4". I still need to confirm that graphics_mode agrees with video_mode >= 4 for every mode the interpreter can set, since any difference would change when Error::Mode is raised. A test should pin this down. It should check that a graphics statement in a text mode still reports Error::Mode, that it runs in modes such as 4 or 19, and that clearing the screen still blanks every row.